The commissioning line learns what a poll or a parameter write did by copying the cycle window's callbacks: the measurement colour, the message boxes, the register hand-off, the write-start notice. The tick already returns that in its own result, so there are two sources that can drift apart and per-call state to reset. Poll and write results should come straight from the tick's result and keep their current meaning. Separately, the poll result's register field is named `slots`, which Qt defines as a macro, so the Qt windows cannot include that header. It needs a different name.

Right now `LineWindow` is a recording window. `SetMeasurement` derives `answered` from whether the colour is `MeasurementGreen` and keeps the text. `PollRegisters` keeps the profile, the slots and the count. `SetDiagnosis` and `LineFailure` record why the poll failed and whether the exchange reached the line. `ShowMessage` treats an Information icon as success and otherwise builds the failure words from the caption and details. `ParameterWriteStarts` checks the interrupt pointer to decide whether a write was really sent. `SetAddressValue` and the two index setters update `present`. All of this has to be cleared by `Reset` before each `Poll` and `Write`. It duplicates what `TimerComandTimer` already returns as a `TickResult`, and it makes the line's results depend on how the tick happens to drive a window.

My plan is to let the window carry only the settings the tick reads: port name, `present` and `wanted`. Its output overrides become no-ops, and `Reset` and the interrupt pointer go away. `TickResult` lacks a few things for this, so the tick should record the good poll's profile, registers and answered-request count, plus an optional `pollFailure` diagnosis that is set only when the failed poll actually exchanged on the line. With that, `portUnusable` becomes `!tick.answered && !tick.pollFailure`, which matches the old `!answered && !lineFailed` test. The "cannot open" prefix on `tick.diagnosis` stays as it is.

For `Write`, `verified` follows `tick.updated.has_value()`. `writeSent` is true if any step reports `writeBegan`. The old code worked the interrupt check out locally, so I need to confirm that `writeBegan` stays false when the interrupt is already raised before a write starts. The held settings come from the tick's optional address, baud and parity, each falling back to `from`, rather than from setters mutating `present`.

The failure words need care. A port failure gives its text and details with no caption, as the old "Error" box branch did. Otherwise I take the last step that is not verified and use its caption, the failure text and `why`. It has to be the last one, because an earlier step can fail once and then verify with the other profile. The old code matched this only because each `ShowMessage` overwrote the previous words. I build these words only when the write is not verified. Building the caption here needs the step names, so the tick's private caption table should become a shared `ParameterCaption`, and the tick's own boxes should use it too, keeping both places in step.

I am renaming `PollResult::slots` to `registers` instead of undefining the Qt macro around the header. An `#undef` would be brittle in every window that includes it. The rename reaches `Search`, `CommissionRun::OnPoll` and the dialog test helpers.

Tests should pin down several cases. A port that never opens gives `portUnusable` with the "cannot open" words, while a failed exchange does not. A good poll still carries profile, registers and count. A write that fails on a later step reports that step's caption and words, even if an earlier step was retried successfully. A write begun after the interrupt is raised reports no write sent. The held settings reflect only the verified steps. A dialog test where the port goes away before the sensor answers, fails the wait, has nothing to skip and polls again on Continue would also be worth having.